The virtual drive driver accepts an image on insert whenever the driver process itself can read the file, whatever account asked for it. It also keeps no record of who inserted a disc or who may read it. Inserts should be judged by the requesting account's own rights, and the answer should say why an image is refused. The unit should remember which account owns its disc and which accounts may read it. The service must be able to update that list later. The shared notification file should be private to the driver and must never be created through a link.

Today `Miniport::insert` decides whether to take an image with `::access(path, R_OK)`. That answers for the driver process and never opens the file, so a request forwarded by the service on someone's behalf is measured against the wrong account. A path naming a FIFO or a directory also passes this check. The unit holds `imagePath` and `removalPrevented` but no account, so after an insert nobody can tell whose disc it is. Eject clears the path and nothing else. `handlePort` receives only the peer pid, so there is no identity to check against.

I plan to pass an optional `FileIdentity` through `handlePort` into `miniportBlock` and `insert`, defaulting to null so existing callers keep working. Null means the process's own rights. A small helper then switches to the caller with `ActingAs` and opens the path read-only, non-blocking and close-on-exec. If the switch fails, it answers access denied. If the open fails, it maps errno through `win::fromErrno`. An `fstat` that fails, or shows the file is not regular, also answers access denied. The non-blocking flag keeps a FIFO from stalling the driver, and really opening the file tests the caller's actual rights rather than guessing at them. I considered keeping `access` and comparing mode bits myself. I rejected it because that reimplements the kernel's permission rules and still says nothing about the file's type. The service side gets a matching check for its own callers.

I need to restructure `insert` a little. The busy case and the readability check now only set `status`. The unit changes only when `status` is 0 and the path differs from the current one. On success, `owner` becomes the caller, or null for an empty path, which means eject. The readers list is reset and seeded with the caller's uid when there is a caller and a path. An insert with no caller therefore leaves the readers list empty. Re-inserting the same path stays a no-op, as it is now. Eject through `handleUnit` must also clear `owner` and `readers` so a stale identity does not outlive its disc.

To let the service change who may read a disc, I am adding a control code to the switch. Its handler rejects a block shorter than `kReadersHead` with bad data, and returns no-unit when the address matches no unit. It reads the count at offset 4 and rejects it if it exceeds `kMaxReaders` or if the block is too short for that many 4-byte uids. The multiplication is widened to size_t so it cannot wrap. It then replaces the list and fires `readersChanged_` when a hook is set. I am renaming the local `caller` in `miniportBlock` to `callerPid` so it does not clash with the identity parameter.

The notification file is created under a temporary name with `O_NOFOLLOW` and mode 0600 instead of 0644. That keeps it private to the driver and stops a prepared link from redirecting the create. The header needs the new `Unit` fields, the `ReadersHook` type and the new signatures. The service needs the hooks that pass the caller's uid and gid through to `Insert` and forward reader lists.

Tests should cover these cases. An insert for a caller who cannot read the file leaves the unit untouched and reports 5, and a missing file reports 2. A FIFO or a directory is refused without hanging. A successful insert records the owner, with the caller's uid as the only reader. Eject clears both fields. Setting readers with a count above the limit, or with a short buffer, returns bad data and leaves the list alone. The notification file is created with mode 0600.